Several test files that drive the orvalis-cli program each carry their own private copy of the code that launches it, waits for it and collects its exit code, standard output and standard error. The copies have drifted apart: they wait for different lengths of time, some force a C.UTF-8 locale and one does not, and they differ in what they record and in how they report a run that never ends. The tests should launch the command-line program one consistent way, so that a change to how it is run is made once and every test sees it.

In this file an anonymous-namespace TRun struct holds ExitCode (starting at -1), Out and Err. A RunCli function starts BuiltProgram("orvalis-cli") with LC_ALL set to C.UTF-8 and waits up to 120000 ms. If the wait runs out it kills the process, raises ADD_FAILURE and returns the empty run. Otherwise it reads the exit code, which is -1 on an abnormal exit, and both output streams as UTF-8. The evaluate, chart and report tests all go through it.

The same helper appears in other test files, and the copies already differ. The info tests wait 60000 ms and first EXPECT_FALSE on an empty program path. The hostile-file tests add Finished and Milliseconds fields, time the run with QElapsedTimer and wait TimeLimitMs * 2. On a timeout they record Finished as false and raise no failure, because their own ExpectCleanEnd asserts on it. The report tests have a RunReport with its own TReportRun type that puts "report" in front of the arguments and never sets LC_ALL. Because of that, the report tests alone depend on the machine's locale, and a fix to one copy reaches only that file.

I want one shared header that declares TCliRun and a RunCli every one of these files includes. TCliRun has to carry the union of the fields: ExitCode, Out and Err, plus Finished and the elapsed time that the hostile tests read. RunCli takes the argument list and an optional wait. The hostile tests then need only a one-line RunHostile that passes TimeLimitMs * 2. Their comment explains the doubling: a run slightly over the limit should still be seen to end and be measured. The report tests keep RunReport as a thin wrapper that adds the "report" verb. I prefer this to per-file parameters or a test fixture base class. The callers differ only in the timeout and, in one case, a fixed first argument, so a free function with a default covers all of them without touching how the fixtures are built.

Timeouts are the part that needs care. The old copies disagree on whether an unfinished run is an immediate test failure. The hostile tests rely on reading Finished and reporting the stuck command themselves, while this file and the info file expect a failure to be raised. Whatever the shared helper does on a timeout, it must still set Finished, and it must still kill the process and wait for it to exit. That way no orphaned orvalis-cli outlives the test. The report tests will now run under C.UTF-8 too. Their output checks probably do not depend on the decimal separator, but they still need a look.

In this file the work is mostly mechanical. I include the new header, delete the local TRun and RunCli, and change every `const TRun` to `const TCliRun`. That covers the evaluate JSON and text cases, the per-file failure case, the cumulative and difference charts, the grid-mismatch case and the two shipped-report runs. The info, hostile and report files get the matching edits, and the includes of QProcess and QElapsedTimer they no longer use can go there. The build setup may also need the header's include path or a source file added to the test target.

The existing assertions already pin the behaviour that matters: exit codes, JSON shape, text lines, PDF page counts and the hostile tests' Finished and timing checks. If they all still pass after the switch, the shared helper behaves like each copy it replaces. I will check specifically that the hostile tests still see Finished and the elapsed time filled in.